At the start of a run, the message window's bar can appear on screen when it should not, or stay hidden when it should show. This happens before any page has shown it, after the script hides or fades the window along with the bar, and when a run resumes with or without a loaded state. Whether the bar and its ten buttons are drawn should always match the recorded bar state.

Today TgsFrame keeps its own buttonsVisible_ flag alongside MessageWindowState's barVisible_. SetBarVisible mirrors the value into the frame through SetButtonsVisible. BeginRun hides each bar button's control directly and clears buttonsVisible_, but it leaves barVisible_ alone while the bar picture is made shown. So a new run can begin with the record saying "shown" while the buttons are hidden. SetBarVisible then returns early because the value did not change, and nothing gets drawn. EndRun also resets only the frame's copy. Two records that are synced by hand are bound to drift apart.

I will make the window state the only place this is kept. ButtonsVisible will read BarVisible(), and buttonsVisible_ and SetButtonsVisible will go away. For the run start I will add HideBarForRunStart: it ends any bar fade, sets barVisible_ to false, and hides the picture and buttons through ShowBarNow(false). After that, the first SetBarVisible(true) from a page, the pointer or a load actually does something.

The test should check the record, ButtonsVisible, the bar sprite and all ten buttons. It should cover these cases:
- a fresh run
- hide or fade-out with the bar
- fade-in with the bar
- a suspended run resumed after the bar was shown
- a load with the bar always shown
- a load with the bar only shown near the bottom